Opening a position file whose market figures are not written the way the market boxes write them, for example with trailing text, more decimals, or a price or cost outside what the boxes accept, brings the wrong market into the workbench. A file's market should open as the file reader reads it, kept to the decimals the boxes show. A figure the boxes cannot show should be refused with a clear message.

Today readShown hands each market text to its box's valueFromText, on the assumption that the text is the box's own writing. That holds for an undo snapshot but not for an opened file. A file may hold "63.2abc", many decimals, or a value beyond the box's limits, and the box's parser probably rejects or misreads such text. So I want readShown to parse the text the way the document reader does, with platform::numbers::leadingNumber. It then rounds to the box's decimals through std::pow and std::round and only then narrows with platform::numbers::single. That way the position holds exactly what the box will show, and saving again writes the box's text. For this the decimals and the limits need one shared home, market::decimals, leastPrice, mostPrice and mostCost, used by the box setup and by the document check alike. The check then refuses prices outside leastPrice to mostPrice and costs above mostCost, so readShown need not clamp.

A test should open a document whose price is "63.2abc" and whose option cost is 0.65. It should see 63.2 and 0.65 in the position, "63.20" written back, and one undo returning to 50 and 0. File tests should cover a price just past the top limit, a cost past its limit, and the least price being accepted.